The test and benchmark code still uses the old cryptic names: T-prefixed classes such as TCDArchiver, TZorbikMathDB and TSimpleCGIManager, and headers like CDArch.h and CDECGI.h. Bring the worksheet test helper in line with the project-wide move to descriptive names, so it compiles against the renamed headers and types and reads clearly.

The WorksheetPages helper includes archive/CDArch.h, framework/CDECGI.h and mathdb/ZorbikMathDB.h. It holds a TCDArchiver, a TZorbikMathDB and a unique_ptr to a TSimpleCGIManager next to its TempDir and HeadlessPlatform. Those headers and classes are being renamed across the project to ArchiveReader, LevelFoldingDatabase and ModuleManager. After that, this file would fail to build. The companion benchmarks and module tests get the same treatment, so I keep the mapping identical to theirs.

This is a pure rename. The members keep their order and their roles, and the manager stays behind a unique_ptr. I leave BankFixture.h and HeadlessPlatform.h untouched. I should check the parts of the file I am not editing, such as the constructor and any RegisterModule calls, for leftover old names like TMemoryStream or TCGI_ module classes. No new test is needed. The existing worksheet tests compiling and passing unchanged is the check that behaviour stayed the same.